The in-game hint messages, including the hint that explains how to turn without moving, are stored in the source as long runs of hex-escaped cp932 bytes. Nobody can read, review or fix the Japanese hint text without a separate decoding tool, and a typo in one escape goes unnoticed. The hints should be written as plain readable Japanese in the source, as the English ones already are. They must still appear on screen exactly as before, in the encoding the text drawing expects, for every hint and every input device.

Right now `kHintsJapanese` (hints 1 to 11) and the three Japanese control strings `kControlsKeyboardJapanese`, `kControlsXInputJapanese` and `kControlsDirectJapanese` are byte literals already in cp932. They are split into pieces wherever a hex escape would swallow the next letter. `HintMessageTask` hands them straight to `std::snprintf`, either as the format string for hint 0 or through `"%s"` for the others. That works because the text drawing takes cp932, but the source cannot be read or edited.

I want to write these strings in UTF-8 and convert them to cp932 when the hint is built. One option is to keep the escapes and add a readable comment next to each, but then there are two copies that can drift apart. Another is to convert at draw time, but the drawing code is shared and already expects cp932. Converting once, inside the constructor, keeps the change local to this file. I'll include `platform/Cp932.h` and call `platform::Utf8ToCp932` through a small local wrapper so the call sites stay short. I still need to check that this conversion exists in the platform layer and accepts a `const char*`.

The order matters for hint 0. The Japanese control strings are format strings with `%s` or `%d`, so I convert the format string first and then let `snprintf` insert the key or button names. The conversion must pass ASCII through unchanged so the `%` specifiers survive. That also means the English strings can go through the same call harmlessly, which keeps each call to one expression with no branching on encoding. The inserted names come from `KeyNameOf`, `PadButtonName` and `PadButtonNumber`. They stay in whatever encoding they have now, which is unchanged.

There are a few edge cases. The temporary `std::string` returned by the conversion lives until the end of the full expression, so `.c_str()` is valid for the whole `snprintf` call. One hint uses a full-width digit and an ideographic comma, and both must map into cp932 correctly. If the conversion cannot map a character, I need to know what it does, since silently dropping bytes would corrupt the text. cp932 needs two bytes for characters that UTF-8 stores in three, so the converted strings come out no longer than the UTF-8 literals and the `text` buffer is probably no worse off than before. `snprintf` still bounds it with `sizeof text` either way.

The source file now holds UTF-8 literals, so the build has to treat the source and execution character sets as UTF-8, for example `/utf-8` on MSVC. Otherwise the literals are mangled before conversion ever sees them. I need to check the build settings for that. The file must also be saved as UTF-8, and preferably without relying on a BOM. I'm adding `<string>` for the wrapper's return type.

A test should pin down that, for each index 1 to 11, the converted Japanese hint is byte-for-byte equal to the cp932 text the game showed before this change. It should also cover the three control strings after formatting with sample key names and button numbers, in both languages. Byte equality is the only reliable check here; I should not trust the glyphs I see in an editor.